The test helpers and the RIB reader name their members inconsistently. Some use an m_ prefix (m_manager, m_pending, m_discard) and some use a k prefix for constant tables. Other parts of the project use plain names. The null renderer used in tests should follow the plain style, the same way the recorder and reader are being brought into line, so that the code reads uniformly. Its behaviour must not change at all: same error manager, same pending-parameter handling, same cleanup.

NullRenderer creates an ErrorManager in its constructor from its Discard handler, returns it from GetErrorManager and deletes it in its destructor. It also keeps a vector of Pending records. add pushes onto that vector, and consume walks it, touching each parameter's data according to its interpolation class and kind, then clears it. All three members carry the m_ prefix, while the recorder and reader beside it are moving to plain names: manager, handler, waiting, renderer, errors. The task is purely a rename to match.

I am renaming m_discard to discard, m_manager to manager and m_pending to pending. The catch is that the recorder cannot use "pending" for its vector, because it already has a method called Recorder::pending, so there the vector becomes waiting. NullRenderer has no member function named pending, discard or manager, so the plain names don't collide here. I also need to keep the declaration order. discard comes before manager, and the constructor takes &discard while building manager, so discard must still be declared first to be constructed first. Renaming doesn't change that, but reordering would. None of the new names should shadow a RendererAPI member; I should check that no inherited virtual is called manager or pending.

No behaviour changes, so nothing new needs a test. The existing tests that run RIB through NullRenderer should still build and pass. That shows every reference was renamed and that consume still reads and clears the pending list as before.